Reading only the header of a form or module source file still costs far more than the header. Today it splits a 16 KiB slice of the file into lines, and when the header isn't settled inside that slice, it re-splits and re-scans a slice four times larger, and so on, up to the whole file. A small header still pays for 16 KiB, and a long designer block pays for repeated passes. I want header-only reading to touch only as much of the file as the header needs. Its results and error messages must match what full parsing reports for the same file.

Right now ParseHeader guesses a prefix size, starting at 16 KiB and cut at the next '\n'. It runs SplitLineViews over that prefix and hands the lines to HeaderLineCount. If the designer block runs past the prefix, HeaderLineCount raises error 321 ("no matching End"). The loop catches that, multiplies the size by four, and starts over from scratch. It also retries when the header reaches the last line of the prefix, because an Attribute line or a continuation might go on past it. Every retry re-splits and re-scans from byte zero. Even a tiny header pays for splitting 16 KiB. The loop's correctness also rests on a comment-level argument that a prefix only ever contains whole lines.

The real cause is that HeaderLineCount wants a fully built vector of lines, while it only ever walks forward, one index at a time. It asks "is there a line i?" and "what is its text?", and it can ask again about an earlier index when it builds the error text for the Begin line. So I'll make HeaderLineCount a template over a small line source with two operations, Has(i) and Text(i). ParseNamed already splits the whole file, so it gets a thin wrapper over its existing vector. ParseHeader gets a source that splits lines lazily. Has(i) keeps splitting the next line until it has i+1 lines or the bytes run out. Splitting stops as soon as the header scan stops, and nothing is ever split twice. I prefer this to tuning the prefix growth or caching between retries, because either of those keeps the retry logic and its subtle correctness argument.

The lazy splitter has to split exactly as SplitLineViews does, or ParseHeader and ParseNamed will disagree. For each line, it finds the first '\n' with memchr, then looks for a '\r' before it. Whichever comes first ends the line. A '\r' followed by '\n' is CRLF, and a lone '\r' is CR, including a '\r' as the very last byte. If neither is found, the rest of the bytes become a final line with Eol::None. After a trailing line ending, pos_ reaches the end and no empty line is added. Empty input yields no lines. I still need to check SplitLineViews for these same boundary cases (trailing newline, empty input, a bare trailing CR) and confirm it produces the same lines.

Errors get simpler. The 321 error for an unmatched Begin now fires only when Has really reaches the end of the file. Its line number and quoted text are therefore the same as in full parsing, and no catch-and-retry is needed. Text(begin) on an earlier index stays valid, because lines are only ever appended. The LineView entries point into `bytes`, so the header's RawLine copies are made before ParseHeader returns, just as they were before. designerBegin is now written straight into the SourceFile, with no local copy.

Outside this function, the only other caller is ParseNamed, which keeps its full split because it needs every line anyway. DominantEol and everything else in it stay the same. HeaderLineCount has to live in the anonymous namespace above both callers, which it already does. cstring is needed for memchr.

Tests should check that ParseHeader and ParseNamed agree on header lines, line endings and designerBegin across several files. Those should cover LF, CRLF, lone CR and mixed endings, and a last line with no ending or ending in a bare CR. They should also include an empty file and a file that is all header. Add a designer block well over 16 KiB, Attribute lines whose continuation runs onto following lines, and an unmatched Begin, where the error message names the right line.